When a saved history image is exported to DICOM from its raw file, the exposure index is always computed again from the raw pixels. The history sidecar next to the raw file can already hold the exposure index and its verdict as they were found at acquisition. Re-exporting should reuse that kept value when the sidecar has a valid one, so the exported file reports the same exposure index the operator saw. Raw files whose sidecar keeps no index, or that are exported with an explicit size, should still have their index computed as today.

Today ExportRawFile takes the size from --width and --height, or, when both are absent, from ReadSidecarSize. That function reads the JSON sidecar through ReadHistorySidecar into a CHistoryEntry, copies out only nWidth and nHeight, and throws the entry away. Later the export builds a CSignalSource over the raw pixels and always calls ComputeExposureIndex with r.settings.ei. The sidecar can now carry exposureIndex, including bValid, dEI, dTargetEI and dDI, but the export never sees it. Computing again from raw pixels can also differ from acquisition, because here the source has no dark frame and a zero offset.

I want the whole entry to reach the export. I'll add ReadSidecar, which returns the full CHistoryEntry with the same error messages, and make ReadSidecarSize a thin wrapper over it so existing callers keep working. ExportRawFile will keep a local entry that starts empty. It fills only when the size comes from the sidecar. If sidecar.exposureIndex.bValid is set, ei takes the kept value; otherwise the code falls back to ComputeExposureIndex. Reading the sidecar again later just for the index would open the file twice and would also catch files exported with an explicit size, which I'd rather leave alone.

Edge cases: when the user gives --width and --height, the sidecar is never read, so the entry stays default and the index is computed, which is the current behaviour. An older sidecar with a null exposure index parses as invalid and also falls back. The size range check still runs on whatever size came from the sidecar. Tests should cover three cases. First, a sidecar with a valid index gives exactly that EI, target and DI in the export. Second, a sidecar without one gives a computed index. Third, an explicit size ignores the sidecar.